`--join` currently accepts a code split into any number of words in any split, such as "k3m9 x01vvq". The code should be accepted only as one word, or as the two words of five letters the screen shows. The documented command-line rules must say the same.

Right now ParseCodePieces glues every word between `--join`'s address and the next option into one text, up to MaxCodeText, and hands it to ParseJoinCode. So any split of the code passes, and the comment above the option parser says so with "a code may come in pieces". That is looser than intended. The only split people see is the screen's two groups, and accepting arbitrary pieces makes it harder to tell an address from part of a code. I am narrowing the parser. It takes one word, or exactly two words whose letters, ignoring spaces, tabs and dashes, each count JoinCodeLength / 2. The two words are joined with a space before ParseJoinCode sees them.

The header comment on the option rules has to follow, so it should describe two words of five letters as the screen shows them instead of "pieces". The comments next to MaxCodeText and ParseValues need the same wording. A test should pin down that "k3m9 x01vvq" is refused. The existing cases should keep their results: a host named like a code, and three trailing words being refused.